Text pictures made without --terminal currently use the database's full character mix, so lines come out with uneven widths and do not line up. Asking for a Latin-1 encoding is also refused. Default output should line up, and --encoding latin1 should be accepted.

Two tests in this file pin down the current behaviour. OptionsAndRefusals expects a run with "--encoding latin1" to fail with a message that mentions --encoding. TerminalPicturesLineUpAndPngDrawsTheCells checks that --terminal gives every line 12 cells of two columns. It also asserts that widths({}) yields more than one distinct width, with the note that "the database's own mix does not line up". Once default output lines up and latin1 becomes a valid encoding, both assertions describe behaviour I am getting rid of, so they have to go. Editing their expectations would only restate the old behaviour.

The real work happens in the CLI and in how characters are picked from the database, and I still need to look at that code. The neighbouring refusals stay as they are: --contrast and --variation ranges, --scale 3, multiple IMAGEs with -o, and no IMAGE. The --terminal width check and the PNG section also stay. I should probably add a positive test that latin1 output is produced and lines up, and maybe one that the default widths form a single value.